The stream that enciphers and deciphers package content owns a ring of read-ahead buffers, and when it goes it wipes the whole ring, every slot at full size, whatever was used. A pass over many small files never fills most of that memory, yet the wipe writes all of it and so touches pages that were never needed. The ring should still be wiped of any plaintext that passed through it, but only as far as each buffer actually held bytes, so small-file passes stop paying for memory they never used.

Today ContentStream allocates kRingBlocks buffers of kRingBlockRoom with make_unique_for_overwrite and hands a raw pointer to each BlockPipe it builds. Its destructor runs OPENSSL_cleanse over the full kRingBlocks * kRingBlockRoom. Allocating for overwrite avoids touching the memory up front, but the unconditional wipe then touches all of it anyway, so the saving is lost. Nothing records how much of each slot ever held data, because the pipe only sees a bare pointer and the stream has no idea what the pipe read.

I want the ring to become a small object that owns the bytes and a per-slot high-water mark, and to wipe only up to that mark on destruction. The pipe gets a reference to it instead of a pointer, asks it for slot addresses, and reports each read's length to it. This keeps the bookkeeping next to the buffers. Tracking in ContentStream instead would mean the pipe reporting back out through its interface, and the stream would have to understand slot indexing. ContentStream then holds the ring by value and its destructor can default.

The marks have to be generous where they must be. A read that throws may have written part of the block before failing, so on a failed read I record the full `want`, not what came back. Output written into a slot may run beyond the bytes read, up to the room past kStreamBlockSize, so each recorded length gets that slack added and is capped at kRingBlockRoom. Marks only ever grow, since a later short read must not shrink what an earlier long one left. ReadInline always uses slot 0. The memory-backed path reads from memory in place but writes its output into a slot, so it too records `got` for that slot. The ring is wiped only after every pipe over it has ended, and recording happens from one thread at a time. In Run the success path records under the lock, but the two catch paths do not, and I should check that nothing else can be recording at that point.

A test should run a pipe over a file smaller than one block and check that only slot 0's mark is set, to the read length plus the slack. It should check that a failed read marks the full requested length, that marks never exceed kRingBlockRoom, and that every byte written into the ring falls inside the marked span.